When the program runs as a screensaver, the manager may pass `-root` and give the window in `XSCREENSAVER_WINDOW`. Today `-root` is rejected as an unknown option, so the program exits with an error. It should accept `-root` and use the window from the variable. Without that variable, `-root` should still be reported as an error.

Right now `ParseProgramOptions` hands argv straight to CLI11. CLI11 has no `-root` option, so it throws a parse error and `options.error` ends up naming `-root`. The screensaver manager supplies the real window through `XSCREENSAVER_WINDOW`, so `-root` carries nothing we need. I could register a `-root` flag with CLI11, but it would then be accepted even without the variable and would show up as a normal option. I would rather copy argv into a vector and, only when `screensaverWindow` is non-null and non-empty, strip every exact `-root` from index 1 onward. Then I parse the copy. That leaves argv[0] alone, and `--root` or `-rootx` still fail.

The help text for `--window-id` needs a note about this. Tests should check three things. First, `-root` with the variable set to `0x99` gives windowId `0x99`. Second, `-root` with no variable still fails, and the error names `-root`. Third, the existing `--window-id` precedence stays as it is.